The Qt Multimedia sound backend always captures from the system's default input and always plays to the default output. An operator cannot point the program at a particular sound card or virtual device, for example through quelsor.ini's Entree and Sortie. The backend also has no way to report which devices exist. We want it to list the available input and output devices, with the default of each direction marked, and to capture from and play to a chosen device by its id. An empty choice should mean the system default. Without this, a machine with several audio devices cannot be set up correctly.

Right now `OpenCaptureDevice` takes `QMediaDevices::defaultAudioInput()` and `PlaySamples` takes `QMediaDevices::defaultAudioOutput()`, with nothing the caller can change. The backend interface is getting device listing and device selection (`ListDevices`, `SetInputDevice`, `SetOutputDevice`), so this backend has to implement them. Two string ids in the class hold the choice, and an empty one means the default. That keeps the current behaviour for anyone who never sets a device.

I'll add a small helper in the anonymous namespace that resolves a direction and an id to a `QAudioDevice`. An empty id returns the default. Otherwise it scans `audioInputs()` or `audioOutputs()` and matches `id().toStdString()`. If nothing matches, it returns a null device. Capture already treats a null device as "not open", and playback already returns false on one. So a stale id in the ini fails the same way a missing default does, and it does not quietly fall back to another device. I prefer that: the operator asked for a specific device, and the failure shows up.

`ListDevices` walks inputs, then outputs. For each direction it takes the default once and marks each entry default when its id equals the default's id. It clears both output parameters and returns true, since Qt gives no error to report here. If a direction has no default, the null device's id matches nothing, so no entry is flagged, and callers can tell. The window test's precondition will rely on exactly this. It checks for a flagged default in each direction instead of asking QMediaDevices directly, so the test works with whatever `NewSoundBackend` builds on the platform.

While I'm here, the GUI-thread wait helpers move out of this file. `WaitWithQtEvents`, `WakeQtGuiThread` and the cached dispatcher atomic are not specific to this backend, and a PulseAudio backend will need them as well. I'll move them to a shared header, device/QtEventWait.h, which also provides an attach function for the GUI thread. The per-instance `guiDispatcher_` pointer goes away, and `WakeWaiter` just calls `WakeQtGuiThread()`. The constructor and `Load` call `AttachQtGuiThread()`. `Load` now also returns -3 when attaching fails, not only when there is no application object. After this, the `<atomic>` and `QAbstractEventDispatcher` includes are no longer needed here.

The header comment should stop saying "default device" and describe the chosen device with the default as fallback. It should also say this backend is for platforms without PulseAudio's client library. The window tests move from the Qt backend to `NewSoundBackend()` and take the backend by pointer. The server-loss test grows into a fixture on a private server with two links and the defaults on the second. That lets it check that Entree and Sortie pick the first link's devices while the defaults are elsewhere.

Tests should pin down several things. `ListDevices` reports both directions with exactly one default each when the server has defaults. Setting an id captures from and plays to that device rather than the default. An empty id still uses the default. An unknown id makes opening the capture device fail and makes playback return false. The wake path must still unblock a waiting capture loop after the move, which the existing window tests exercise.